The pixel read and write helpers in the decoder I/O code assemble and split every 2- and 4-byte little-endian pixel one byte at a time. The compiler does not always fuse that into a single load or store. Subrectangle-heavy Hextile streams are dominated by these calls, so decoding pays for it. On little-endian machines each pixel access should cost one access of the pixel's width. The byte values and behaviour on other byte orders must stay unchanged.

Today PutPixel writes p[0], then p[1] for widths of 2 or more, then the upper bytes for width 4. GetPixel ORs the bytes back together with shifts. That is portable and correct for any host byte order and any alignment. But I cannot count on the optimiser recognising the pattern as a single 16- or 32-bit access, and in Hextile decoding with many tiny subrects these helpers are most of the work per pixel.

On a little-endian host the framebuffer's layout already matches the native integer layout. So for Bytes == 2 and Bytes == 4 I can memcpy a uint16_t or uint32_t straight to or from the pointer. memcpy rather than a reinterpret_cast is the right tool: framebuffer rows and wire buffers have no alignment guarantee, and casting would break aliasing rules. memcpy of a fixed small size compiles to one unaligned move. For 2 bytes I narrow v to uint16_t first so only the low half is written, which matches the old behaviour of ignoring the high bits.

I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and fall through to the existing byte loop otherwise. Big-endian builds and Bytes == 1 therefore keep today's code. That needs <cstring>. A test should round-trip known values through both helpers at 1, 2 and 4 bytes, including at odd (misaligned) offsets. It should check the exact byte sequence written, and that PutPixel<2> leaves the byte after the pixel untouched even when v has high bits set.